Every GUI test class repeats the same desktop setup in initTestCase: it applies the application skin, checks a temporary settings directory and points user-scope QSettings at it so the main window cannot read or write the real user's settings. This copy-paste in the save wizard test and its siblings is easy to get wrong. I want one shared way for a GUI test to get this isolated desktop environment.

Right now SaveWizardTest holds a QTemporaryDir settingsDir_. Its initTestCase calls ApplySkinToApplication, verifies the directory is valid and calls QSettings::setPath for NativeFormat and UserScope. The split wizard, info window, skin scale and main window tests do exactly the same. The playback test differs: it skips the skin and only redirects settings. So the shared piece needs an option for whether to apply the skin. I'll add a small DesktopSandbox helper under tests/gui. It owns the temporary directory, redirects settings when constructed, applies the skin by default and exposes Ready() for the tests to QVERIFY. Constructing it with false leaves the skin alone, which fits PlaybackTest.

In this file the Skin.h, QSettings and QTemporaryDir includes become unused and can go. I need to check that nothing else here uses QSettings directly. The main window test still does, so it keeps that include. Because the sandbox is a member, the redirect now happens when the test object is built, not in initTestCase. That is earlier, which should be harmless. The tests should still pass unchanged. The real check is that no settings are written outside the temporary directory.